The yearly attendance table kqtjb is built with a bare drop and create on the shared database. Once several clerks share a PostgreSQL server, one clerk's rebuild for other years can wipe or mix into another's. Each connection should get its own copy of the table, and SQLite should keep working as before.

Today shapeYearlyTable handles the case where the columns don't match the years it needs. It drops kqtjb if the table already has columns, then runs "create table kqtjb (...)" with a text 事由 column and one numeric column per year. That is a plain shared table. On a server, two clerks rebuilding for different years would drop each other's table. The dialect now has createWorkTable, which takes a name, the definitions and a replace flag and returns the statements to run. I'll pass replace as !columns.isEmpty(), the same condition as the old drop. Then I run each statement it returns. That way a per-connection temporary table on PostgreSQL can come from the dialect's override, and I don't need to branch here.

The column definitions stay the same. Numeric is portable, unlike the REAL fix gskqtjb needed. The other branch, which renames columns through an unused name, still needs a look: on a per-connection table it probably still works, but I should check. A test should pin down that the first build, a rebuild with different years and the existing-matching path each leave kqtjb with exactly the wanted year columns.